The statistics window cannot yet show what it needs. Its drop-down lists can only hold the fixed items declared in the control map, but the list of days has to be filled from the records at run time. There is also no control that draws bars for income per day. A normal-weight 12 px Song font is missing too. Both the real and the headless UI must support all of this the same way.

Today the control map's comboItems is the only source of drop-down items. Both comboText and the headless userChooseCombo read from it, and a list starts with item 0 selected only when that list has items. ControlKind has no chart kind, and FontId offers Song12Bold but no plain Song12. I extend the enums with a Chart kind and a Song12 font. The font goes second in the FontId list, before Song12Bold, and FontSet creates it at normal weight. I reword the comboItems comment: an empty entry there now means the program fills the list itself, and such a list starts with nothing chosen. The caption rule, where a blank item shows as "空格", has to apply to items the program supplies, so I add a comboItemCaption overload that takes the item text instead of a control and index.

The headless model now keeps its own copy of the items. comboText and range checks read that copy. userChooseCombo reports ItemChosen, while setComboItems never does. An out-of-range selected value leaves nothing chosen. Tests should pin down a few things: a program-filled list starts at CB_ERR, choosing with the keyboard fires exactly one event, and setting items with -1 clears the choice without firing. The chart should round-trip its data and paint gain and loss colours, which needs a careful pixel check.